The catalogue row types are named TOperator, TGoods and TTask. The T prefix reads like an old class-naming habit. It does not say that each struct is simply one row of operatorTable, packTable or taskTable. The same names run through validation, insert, update, read and the row lists, so anyone reading the code has to work out from the header comment what kind of thing they are holding. The row types should be renamed so each name states plainly that it is a table row. The columns, the SQL and the behaviour must stay exactly as they are.

In the operators module, fromQuery builds a TOperator from a query that selects id, code, name and pin from operatorTable. The same type then appears throughout the API: validate takes it, insert and update write it, read returns it as an optional, and rows collects a list of them. The goods and task modules follow the same pattern with TGoods and TTask. The goods Validation struct even keeps a TGoods member holding the input with the weights put back. The name tells the reader nothing that the header comment has to explain.

I am renaming the types to OperatorRow, GoodsRow and TaskRow, in each header and in its implementation, as a purely mechanical change. I thought about adding a type alias so the old names keep compiling. I decided against it because it would leave two spellings in circulation and the point of the change is to remove the unclear one. I am also not putting the types into a namespace, because the free functions already seem to sit in a per-catalogue scope and the Row suffix is enough to tell the three types apart. The SQL strings, the column order in fromQuery and the bound value lists stay the same, so stored data and queries are untouched.

The remaining work is outside these modules. Every editor, grid or other caller that names TOperator, TGoods or TTask, including any that use Validation::goods or Validation::task through their types, probably still needs updating, and a project-wide search for the old names should come back empty. No behaviour changes, so the existing tests should only need the type names swapped. A round trip through insert, read and rows for each catalogue is still worth keeping, to confirm each renamed struct carries its columns through unchanged.